The test sources are laid out inconsistently: some calls and initialisers run past the project's line width and are wrapped by hand in different ways. I want the tests formatted uniformly, with no change in what they do, so that later diffs show only real changes.

In SheetReaderFieldsByPosition the call that writes the sheet file is broken right after write_file_bytes(, with the path and the long literal pushed onto the next line. The formatter probably wants a different break: keep write_file_bytes together with its arguments on one continuation line under ASSERT_TRUE(. The other test files need the same treatment. That means re-wrapping long EXPECT_EQ calls and initialiser lists, and indenting public: by one space. I will run the formatter over all of them instead of fixing lines by hand, so the layout comes from one place.

The literal's bytes must stay exactly the same. The test checks that a row with extra trailing fields and a short row "12;;;" give a count of 2. I could split the literal into adjacent strings to shorten the line, but I won't, because that hides the row boundary. Nothing outside the tests changes. The existing assertions should pass unchanged, and that is the check that the reformat did not alter behaviour.